When hubvox gets SIGTERM while a client request is held up by an injected delay or a silent-drive time-out, shutdown waits for that delay to run out, which can take minutes. Stopping should be prompt even while an answer is still pending.

Today OnData blocks in a plain sleep (SleepMs) for three things. The first is the fault delay. The second is the whole channel time-out when no reply is due. The third is the simulated wire time when line timing is on. When Run stops, it shuts down each client socket and reaps the client threads. A thread that is asleep does not notice the socket shutdown. So ReapClients(true) waits until the sleep ends, and with a fault such as "delay=600000" that means SIGTERM never ends the process in reasonable time.

I am replacing the sleep with an interruptible wait on the Server. It is a condition variable with its own mutex and an atomic stopping_ flag. Run sets the flag under that mutex and calls notify_all before it shuts down the client sockets. The wait uses a predicate, so a signal that arrives early or a spurious wakeup is handled. A stop that happens before the wait starts returns at once. I keep the rule that ms <= 0 returns immediately. I don't reuse mutex_, because stop must not depend on locks held elsewhere. The test should start a data request with a long delay. It then waits until the stats show it in flight, sends SIGTERM, and checks for a clean exit within the wait limit.